`quil-db check` only reads the database today. It cannot tell whether the real server stores and finds dates correctly, matches Turkish text case-insensitively, keeps NULL, advances counters, or honours row locks and the time limit. Those faults surface only when the terminal writes. The check should optionally try these writes against the database and then leave it unchanged.

Right now check_database reads quil.conf and POS.INI, opens the database, gathers problems from the schema, text comparison, counters, triggers, station rows and printers, and returns whatever report(problems) gives. Every step only reads. That misses what only shows when a row goes in on the actual server: how dates come back, Turkish case folding, NULL handling, line-code and bill counters, and whether a second connection's locking select waits and then gives up when the query time limit runs out. I want these tried in transactions that are rolled back. They should run only on request, because they touch a live server.

I'll add a WriteTest argument to check_database. When it is Skip, the function returns the report status as it does now. When it is Run, it takes std::max of that status and run_write_test's result, so a failed probe can raise the exit code but never lower it. The steps go in their own source file. The lock step needs a second connection, so run_write_test takes the connection parameters. main needs an option for this and should reject it with any command other than check. A test should assert that the Q_SETUP counter and the row counts of Q_adisyon and Q_master_table are unchanged afterwards. It should expect 6 "write test: " lines ending with "5 of 5 passed". With Q_master_table emptied, the lock step should fail with its reason and exit status 1.